The solar eclipse commands keep their per-run state, such as the start date, end date, run state and last header, inside the user settings. As a result, running a search changes the settings, and tests have to copy and edit settings just to drive one run. That state belongs to the run, and the settings should stay read-only while a command runs.

The test helper that reports the next eclipse after `jd` fills in the settings, puts `jd` into `s.StartJulDat`, sets `s.RunState` to `kRunSolarEclipses`, and calls `report.Report(s, host, true, +1)`. StartJulDat, EndJulDat, RunState and LastHeader are being moved out of TSettings into a separate run context that is built from the settings. After that, `Report` takes the settings as const plus a mutable `TRunContext&`. So this helper has to build a `TRunContext run(s)`, put the start date and run state on `run`, and pass it along. Going on to mutate settings fields that no longer exist is not an option.

The constant `kRunSolarEclipses` now probably lives in the run context header. I need to check that this test still sees it through its includes. The rest of the helper stays as it is: `report.Last()`, the report lines, and the picture setup computed from `s`. The existing expectations should still hold, which shows the move changes no behaviour. One thing to check is that `run` is built after `s` is fully set up, because the constructor probably derives its dates and zone from `s`.